Every allocation-sweep test repeats the same check by hand: the unhindered run must succeed, a run whose allocation failed must report a plausible allocation-failure status rather than success with missing results, and nothing may be left allocated. The check should exist once in the shared test support, so new sweep tests use it and stay consistent.

Today the sweep tests over QueryValues pass SweepEngineFailures an inline lambda of three arguments: the failing allocation number, the status and the live-allocation count from before the run. When failing is 0 it expects status 0. Otherwise it expects a status from a local helper that accepts XmlErrNoMemory, XmlErrBadTag or XmlErrArgument. In every case it compares LiveAllocations() with liveBefore. The lambda is copied from test to test, and one copy leaves out the failing number in its leak message. I want a single inline function in the xmltest namespace, next to SweepEngineFailures, whose signature matches that check callback so tests can pass it by name.

The accepted statuses stay the same three. The leak message always names the failing allocation. The test file drops its local helper and its copies of the lambda. Sweeps that only watch for a particular status keep a callback that does nothing. The helper is covered by the existing sweeps that will use it.